The desktop window source has drifted from the project's formatting style. Some lines run past the column limit, one override's return type sits on its own line, and a couple of event bindings are not laid out the way the formatter lays them out. Running the formatter over it should leave nothing to change, so that real edits to the GUI code show up cleanly in review. Behaviour must not change.

Some of the frame and session code does not match what the project formatter produces. In the frame constructor, the two `Bind` calls for `wxID_EXIT` and `idZoomExtents` each sit on one line with their lambdas inline. `WindowFrontEnd::attachInput` splits its `std::unique_ptr<ed::InputSource>` return type onto a separate line even though the whole signature fits within the limit. The `WxSession` constructor puts its `started((wxApp::SetInstance(new wxApp), wxEntryStart(argc, argv)))` initializer on the same line as the signature, which makes that line too long. None of this is a bug. It is noise that any formatter run would churn, and it would hide real changes in the same file.

I take the formatter's output exactly, including the shape it gives the `Bind` calls: `Bind(` alone on its line, then the event type, lambda and id on the next. It looks odd, but hand-adjusting it would only be undone on the next run. The goal is that the file is a fixed point of the formatter. Every edit here is whitespace and line breaks. No tokens change, so the wxApp instance handling in `WxSession` and the comma expression in its initializer stay as they are. The same formatting pass probably touches other sources too, and those still need a look. To check it, I rebuild, confirm the existing desktop-window tests still pass, and confirm a second formatter run changes nothing.